The build without an updater still fakes the whole update path. Every check reports that nothing was found, the launch hooks do nothing, and the status is read straight from a bare mutex. Update checks, status tracking, launch bookkeeping and reporting should now work for real, while installing stays unavailable and the menu stays the default one until that part lands.

Right now this file stubs out every piece of update machinery. `report::init` is empty. `status` locks `status_mutex` and copies `current_status`. `fetch` always yields false. `launch::begin` returns 0, and `report_applied` and `healthy` do nothing. The rest of the stub is `apply`, which returns "No update is downloaded.", plus `on_exit` and `menu::install`, which sets the default menu. The update `State` is being reworked: the status, the waiting update and the menu item each sit behind a `Locked` wrapper, and a `TaskLock` serialises checks. The old `status` body reads a mutex that no longer exists, so it can't stay as it is.

I'm dropping the report, status, fetch and launch stubs from this file, on the assumption that real versions now exist elsewhere. What stays here is only what this build still lacks: `apply` keeps its error, `on_exit` stays empty, and the menu keeps the default. Once real checks exist, they probably push status changes through `menu::reflect`. Because this build has no update item to mirror them in, I'm adding an empty `reflect` rather than guarding every call site. I still need to confirm that nothing else defines these symbols twice and that the real fetch doesn't rely on `apply` succeeding. Tests should check that `apply` still fails with its message, that `reflect` and `install` are harmless, and that status reads go through the new lock.